The framework forms, TF_Single_Form5 and the inconsistency report window TF_ProcessarContabilizacaoInconsistencia, expose their designer-built widgets as public, writable pointer members such as B_Sair, Sair1, PopupMenu3, B_Imprime, cxGrid1 and cxGrid1DBTableView1. Any caller can reassign these or reach into internals that only the form should own, and the designer's generated object is thrown away once setup ends. The forms should keep their generated UI privately for their whole lifetime. Callers, tests included, should get read-only access to just the widgets they need, such as the exit and print buttons, the toolbar and the grid view.

Right now each constructor builds a local Ui object, calls setupUi(this), and copies chosen widget pointers into public data members that start as nullptr. The local object then goes out of scope. The members stay writable from outside, and there is one copy per widget to keep in step with the .ui file. TF_Single_Form5 also publishes PopupMenu3, which only its own context-menu handler uses. The inconsistency form publishes cxGrid1, which only setUpGrid uses.

My plan is to keep the generated Ui object as a private std::unique_ptr member, created in the initializer list, so the forward declaration in the header is enough. The header no longer needs the generated file. Internal code reaches widgets through m_ui. Only what outside code needs gets a const accessor returning the pointer: B_Sair() and Sair1() on the base, and B_Imprime() and cxGrid1DBTableView1() on the derived form. PopupMenu3 and cxGrid1 lose public access. I choose this over const member pointers because accessors hide the storage completely and need no duplicated state. Both classes already define their destructors out of line, which the unique_ptr to an incomplete type needs. The Toolbar pieces used in tests, ToolBar1, Panel_ToolBar, Panel_TopToolBar and Bevel_Panel, become calls as well. That belongs to the base form hierarchy and probably follows the same pattern, so I need to check it there. Sair1Click also calls B_Sair and must switch to m_ui.

Every test that read these members needs call syntax now. That covers the base-form layout and Esc tests and the inconsistency form's toolbar, grid and print tests. The tests should keep pinning down the same facts. findChild for B_Sair must return the same object as the accessor, and its parent must be the toolbar. The toolbar must hold exactly three actions: exit, a separator, then print. The grid must still show the rows and the "Total:" footer after a reopen, and clicking print must still open the print dialog.